On the simulated FTDI device, purging the receive or transmit buffer returns at once, even though a real converter spends time on each reset. Timed runs come out faster than on hardware. Purge should cost realistic time whenever the link is timed, and nothing in instant mode.

Today TSimRegulatorDevice::Purge clears the link's buffers through FUnit->Link().Purge and returns ftOK straight away. On a real FTDI part each buffer reset is a USB control transfer of its own. Each transfer takes one 1 ms frame, so purging both buffers takes two frames. The link already models writes as starting on the next USB frame, so Purge is now the one host call that pays no frame cost. I want Purge to count the buffers in the mask and wait out that many frames.

I align the wait to frame boundaries instead of sleeping a flat number of milliseconds, so the cost matches how the link counts frames. The target is floor of SimNowMs() plus the number of transfers, and I sleep the difference. If the mask names no buffer, nothing is waited. In instant mode, which the link reports through the new Timed() accessor, nothing is waited either, so fast tests stay fast. I need <cmath> for floor. A test should check that purging both buffers finishes on the second frame boundary and that instant mode returns immediately.